Plugins need to draw on, react to clicks on, and set the cursor over the pages the host displays. The host needs a way to register one drawing, one click and one cursor hook per kind, with a later registration replacing the earlier one. It should then call them for the page it is drawing, clicking or tracking.

The Host class already owns the per-process registries: documents, notifications, views, selection servers, cursors and the state word, each reachable through an accessor. Nothing holds page-view hooks yet. The AcroView entries 135, 137 and 139 and their proc types are declared elsewhere, but they have no place to store the proc and clientData. I'm putting a PageViewHooks member next to CursorTable, with a Hooks() accessor. I'm not folding the hooks into the notification list, because the declarations say there is only one hook of each kind and a later registration replaces the earlier one. That is a slot, not a list of subscribers.

The member is declared after views_, so it is constructed after the views. It is also destroyed before them, and it takes no constructor arguments. The registration entry handlers and the draw, click and cursor paths still need wiring so they route through Hooks(). Tests should check that re-registering replaces the previous proc and clientData. They should also check that the click and cursor hooks' HostBool return is passed back, and that the page is set as shown and as the conversion page during the call.